The header comments on the pie's drawing view only describe what it holds and what the pie hands it. They never say why slice drawing is kept apart from the pie, or why the load-animation mode is stored. A maintainer reading them cannot tell what would break if things moved. The comments should explain purpose, not just contents.

The file-level comment lists what the view receives from the pie: rectPie, the engine, the selection, the values and sum, and the forwarded settings. It also notes that the view's coordinates equal the pie's. It never gives the reason for the split. From the render description, the view turns as a whole to bring a selected slice into place. Keeping only the slices inside the view is what allows that turn without moving the titles, frame or legend. I will rewrite the header around that reason. The shared coordinates become the point that hit-testing and label positions need no conversion. Likewise, the animationMode accessor says only that the mode is recorded when a load animation starts. The reason to keep it is that frames drawn later must know how to cover the slices, so the comment will say that.

This is a comment-only change. The accessors, setters and render order stay as they are. The polygon annotation header in another file gets the same treatment, explaining why the offset applies only with a data-point attachment. I must keep every new sentence consistent with what the code actually does. No test is needed beyond confirming the build is unchanged.